When a test server such as the test desktop, JACK, PulseAudio or Xvfb cannot start, the tests that need it are skipped quietly. A run that is missing a required server should be able to fail loudly instead, so broken test machines do not look green.

Right now the OperatorDesk and OutputDisplayChange fixtures call GTEST_SKIP with deskFailure_ when the test desktop is not up. Their base, EndToEnd::SetUp, skips the same way for the X server, PulseAudio and JACK. Each fixture's SetUp goes on only when IsSkipped() is false. I want one shared helper, serverCannotStart in support/required_server.h, that either fails or skips, and I will use it at every one of these spots, naming "the test desktop" here. The helper probably reports a fatal failure when it fails, so IsSkipped() alone no longer covers both outcomes. A subclass that keeps going after a failed base SetUp would build its desk on a server that is missing. So every fixture that layers a SetUp on top, here and in the JACK MIDI tests, must also return on HasFatalFailure().

Another approach is to keep GTEST_SKIP and have CI count the skips, but then each call site has to be interpreted case by case. A single helper keeps the choice in one place. The comments on JackServerTest, PulseServerSuite and runOnXServer need updating so they say "fails or skips". A test should check that a desk failure produces no leftover setup in both modes. It should also check that the ThreadSanitizer case in runOnXServer is still a plain skip.